The collection test file, like several other test files in the project, carries cases that lock in more than the suite needs to hold. They pin the exact sequence of update notifications, including nested and unmatched BeginUpdate/EndUpdate. They pin Assign's copy behaviour and its exact error texts, and how owners are reported. The aim is a leaner suite that keeps the core collection behaviour covered: index moves, bad indexes, and items moving between collections. The cases that fix these finer details should go, so that later work on those areas is not held to them.

Three collection tests go. The update test records what the collection reports while it changes. Each Add reports once with a null item. Changing a value reports the item itself. Touch(true) and SetIndex report null. Two nested BeginUpdate calls swallow every report until the outer EndUpdate, which then reports once. A whole Clear reports once, and an unmatched EndUpdate leaves UpdateCount at 0 so later changes report again. The Assign test checks several things: the source values are copied into new, separate items; one null update is reported; assigning a collection to itself leaves it as it was; and assigning a TStringList or nil raises EConvertError with the texts "Cannot assign a TStringList to a TTestCollection" and "Cannot assign a nil to a TTestCollection". It also checks that DisplayName falls back to "TTestItem". The owner test checks that GetOwner on the collection returns the owner it was built with, and that an item's GetOwner returns its collection.

The same pruning happens in the other test files. Icon tests lose image choice by size, drawing and the fixed-size properties. Class-registry and property-info tests lose lookup, ordinal access and the default/stored rules. Form tests lose OnException, exact bounds, stay-on-top and the WM_SYSCOMMAND minimise override. So this is a trim across the whole suite, and I treat the collection file the same way: take the three cases out whole rather than loosen their checks one by one.

I considered keeping the tests and relaxing them, for example asserting only that some update arrives instead of the exact sequence. But a weakened version still binds the code to a shape of behaviour the suite is meant to stop guaranteeing. It also leaves half-tests that are harder to read than nothing. Removing the cases outright keeps what remains honest.

The tests that stay are IndexMovesAndBadIndexesRaise and ItemsMoveBetweenCollections, together with whatever else sits earlier in the file. They must keep compiling and passing unchanged. ItemsMoveBetweenCollections still uses the Values helper and the TTestItem::Freed counter, so both stay. The Updates member of TTestCollection may now have no reader in this file, and it probably goes only if nothing else uses it. The same is true of the headers that brought in TStringList and EConvertError. I need to check them for leftover includes or unused-symbol warnings, especially if warnings are treated as errors.

The removal must not touch the final test's body. After deleting the last two cases, the file has to end with ItemsMoveBetweenCollections' closing brace, right after its checks on Freed and Values(a). Getting the brace count wrong there would break the build. The fixture's setup and teardown, which reset counters such as Freed, stay as they are.

No new test is needed. The check is that the file builds and the remaining cases pass: index moves and bad indexes still raise, Count still ends at 6, and moving items between collections still frees exactly one item and leaves a holding only 7. The library code itself does not change. It probably still behaves as the removed tests described; the suite just no longer holds it to that.